The fuzz harnesses each carry their own copy of the same setup. Each one takes the first input byte as a chunk size modulo some bound, treats the remaining bytes as the body, and feeds that body in slices. The Ogg cutter harness also does its own whole-versus-pieces comparison and its own check that each page comes in order from the input. These hand-rolled copies can drift apart. I want the harnesses to share one definition of this behaviour so every target splits and checks input the same way.

Right now the Ogg cutter harness returns early on empty input. Otherwise it sets the chunk to 1 + data[0] % 97 and takes body and bodySize from the bytes after the first. Its Cut helper loops over the body in chunk-sized slices. The harness then calls Cut twice, once with the whole body as a single chunk (1 when the body is empty) and once with the chosen chunk, and traps if the results differ. For each page piece it traps if the page starts before the previous end, runs past bodySize, or does not match the input bytes at its position, and then it advances next. The decoder harness has the same prefix logic with 251 as the bound and its own feed loop. The duplication is what I'm fixing: the split and the slicing loop are copied inline in each target.

I'll pull these into a shared PiecedInput header. SplitInput fills a struct holding body, size and chunk from a modulus argument, so each harness keeps its own bound (97 here, 251 for the decoder). FeedInPieces does the slicing through a callback, so the same loop works for the cutter and the decoder. CutBothWays runs the cutter whole and in pieces and compares. InOrderFromInput checks a page's position against next, its bounds and its bytes, and advances next. The title-position check and the "OggS" prefix check stay in this harness because they are specific to Ogg. OggCodecOfFirstPacket still gets the body.

The edge cases to keep are the empty-input early return, the empty-body whole-cut chunk of 1, and a final short slice. InOrderFromInput has to update next through its reference argument, or the ordering check stops meaning anything. Tests should check that the chunk derivation stays 1 + first byte mod bound, that the pieces cover the body exactly, and that a page out of order or out of bounds still traps.